The `send` subcommand of tarvo-cli parses its arguments with its own hand-written loop, so it behaves differently from the other subcommands and from the GUI and simulator. It does not accept `--json`, takes only one `--port`, and uses its own rule for spotting a missing option value. That makes the tools feel inconsistent and lets fixes to one parser miss the others. `send` should accept the same common options as its siblings, including `--json` and repeated `--port`, and should report option errors the same way. It should still reject a missing, extra or badly escaped COMMAND.

ParseSendArguments walks the argument vector itself. It treats `--help` or `-h` as an immediate return with help set. It takes an option's value from the next argument unless that argument starts with "--". It parses `--min-reply` with ParseNumber up to 0xFFFFFFFF and `--pace` up to 255. It fails with "unknown option" on any other double-dash word. The first bare word is unescaped into the command, and a second bare word is an error. At the end it insists on a `--port` and on a command. The generic Parse used by the other subcommands has a near-copy of that "next argument isn't --" heuristic in its HasValue helper. The GUI's ParseCommandLine has a third variant that also understands "--name=value".

I'd rather not patch each copy. Every tool now shares one CommandLineOptions::Parse that is driven by a spec table of names and TakesValue, and returns options in order plus positionals. For `send` I declare `--help`, `--json`, `--port`, `--min-reply` and `--pace`. I then interpret the results. `--json` sets out.json, and each `--port` appends to out.ports, so SendArguments in its header has to change from a single port to a vector and gain json. The numeric checks stay as they are, with the same messages and limits, but ParseNumber now always gets a value, because the shared parser has already rejected a missing one. Whether `-h` is still accepted and how unknown options are worded now depend on the shared parser, which I should confirm.

One behavioural shift is that a parse error anywhere in the line now wins over `--help`, because help is only looked at after parsing succeeds. Before, an early `--help` returned before later words were examined. I also stop requiring `--port` here. Other subcommands leave that check to the command itself, and the caller of ParseSendArguments needs a look so that a missing port is still reported and several ports are handled sensibly. The command checks move after the loop and work on parsed->positional. No command gives "COMMAND is missing", more than one gives "only one COMMAND may be given", and a bad escape is still rejected.

Tests should pin these points down. `--help` alone yields help with no command needed. `--json` sets json. Two `--port` options yield two entries in order. `--min-reply 4294967295` is accepted and one more is rejected. `--pace 255` is accepted and 256 is rejected. Missing, duplicate and malformed COMMAND each give their message. An unknown option or an option without a value fails through the shared parser's message.